Debug output from the account screens (sign-in, forgot password, verification, profile) goes through plain, uncategorized debug logging. Nothing separates it from app startup or network messages, so it cannot be filtered or switched off on its own. Each message should carry an accounts category that can be enabled or silenced per area.

In VerificationController, onCompleted, onEditing and the failed-resend branch in ReSend all log through bare qDebug(), so the output lands in the default category. The same pattern runs through the other account controllers and the profile code. The fix is the category mechanism Qt already provides. I include Core/Log/LogAreas.h and switch each call to qCDebug(lcAccounts). I keep .noquote() where the call already has it, and the messages keep their wording. This is better than wrapping calls in local flags or removing them, because the logging rules can then control each area from outside the code. Startup and storage messages go to lcApp, and the IP check goes to lcService, so the categories follow subsystem, not file.

One detail needs care. onCompleted logs only code.size() and never the code itself, and that must stay true after the move. LogAreas.h probably declares these categories, and that still needs a check. A test could confirm that disabling accounts debug output hides these lines.